The trailing comments on the exit status enumerators in the zelo::headless namespace do not line up. kExitInterrupted's longer name pushes its comment further right than the other three. Align all four comments to one column so the list reads cleanly and matches the project's formatting.

The ExitStatus enum lists kExitSuccess, kExitFailed, kExitUsage and kExitInterrupted, each with a trailing comment. The first three comments already start in one shared column, two to four spaces after each enumerator's comma. kExitInterrupted's name and value (130) are longer, so its comment starts further right. The column is ragged, and a formatter that aligns trailing comments would probably flag or rewrite it.

I pad the first three entries so their comments start in the same column as kExitInterrupted's. I don't shorten the longest line, because that one already has the standard two-space gap. The change is whitespace only. The enumerator names, the values 0, 1, 2 and 130, and the comment text, including the SIGTERM 143 note, all stay the same, so nothing else needs updating and no behaviour changes. A test can't usefully cover this. The most I'd check is that a formatting pass leaves the block as is.